Some pages cannot be rendered today. Pages with function-based shadings whose domain and matrix break into a huge or endless grid of patches hang the renderer or exhaust memory. pdftoppm draws those same pages in under a second. Pages whose Type 3 glyph draws itself fail with a raw Cairo message ("invalid matrix (not invertible)") that reaches the user. Both kinds of page should render the way pdftoppm renders them. That holds for shadings drawn directly, through a pattern in a form, or in an annotation's appearance, and for rotated pages. No library error text should reach the user.

The rasteriser draws every page through Poppler's Cairo backend. The object model reads only each page's turn, because Poppler applies it without reporting it. For a function-based shading, Cairo cuts the shading's domain into patches. A domain of 0–61200 by 0–79200 under an identity matrix gives 48 million patches. A mirrored matrix such as [-1 0 0 1 612 0] makes the stepping run backwards, and the grid then never ends. Nothing stops either case except cancellation, and only large rasters are cancellable. A Type 3 glyph that draws itself fails outright inside Cairo, and the Cairo message leaks out as the page's error.

The cure is a second backend, a pixel renderer, for pages Cairo cannot handle. Capping the patch count inside Cairo is not an option because we do not control Poppler's Cairo output device. Slow shadings have to be found before drawing, since waiting for a hang wastes the time we are trying to save. So the per-page scan of the object model grows: besides the rotation, it flags whether a page reaches a function shading that Cairo would grind on, including through a pattern in a form or an annotation's appearance. The Type 3 failure cannot be predicted, so drawPage must report failure rather than only cancelling. When that happens, the page is redrawn with the pixel backend. If both backends fail, the user gets a plain reason in our own words instead of Cairo's. A document that only Poppler can repair reads as unturned and without slow shadings, which keeps the old behaviour for those.

Edge cases: the rotated Type 3 page must land where Cairo would have put it, so the fallback has to honour the page turn the same way. Region renders must cut from the same picture as a whole-page render, including a region that starts before the page corner. Otherwise tiles drawn by the fallback would not match full pages. The shading scan must also be cheap on ordinary documents and must not loop on forms that refer to themselves. Structure limits probably cover that, but it still needs a look.

Other places change alongside. The hostile-document corpus gains the 48-million-patch and backwards-stepping shadings, so every entry point is exercised against them. A region-render test compares tiles against the whole page for the self-drawing glyph. Shared drawing fixtures build these PDFs, with helpers for function shadings (domain, matrix, shrink, how the shading is used) and for the self-drawing Type 3 font, optionally rotated.

In this file the tests pin behaviour down. For each shading case, a render at scale 0.5 must be 306 pixels wide. Three sample pixels across the page must match the shading's RGB colour within 2, which shows the page is covered everywhere and that the render finishes. For the Type 3 page at scale 1, points inside the glyph's square must be black and points just outside white. When the same page is turned 90 degrees, the raster must be 792 wide and the square must appear transposed: column y, row x.